Lights can only be enabled from the world's light list through the sector path, and that path always sets directional lights. Atomics need the same world lights. An atomic without normals should get only the ambient contribution, so directional lights must be skippable there.

Today RwD3D9LightsEnableForSector resets the ambient sum to zero black with alpha 1. It then walks the current world's lights. For every light whose flags match the mask, it marks that something counted. A directional light is passed to RwD3D9LightSetDirectional; any other light adds its colour to the ambient sum. That fits sectors, but an atomic whose geometry has no normals cannot be lit directionally, so it should take only the ambient lights. I don't want a second copy of the loop. I'll move the body into a general function that takes a flag saying whether directional lights are set, and keep the sector entry point as a one-line call with that flag TRUE.

One detail to keep: a directional light with a matching flag still counts even when it is skipped. I read "whether any counted" as covering it, so I'll say so only loosely in the header comment. A test should pin two things. With the flag FALSE, no directional light is set, yet the ambient sum still accumulates. With no matching lights, the ambient colour is cleared. The sector path should behave exactly as before.